In the ASIC settings dialog, a sequence table that is empty stops working as empty once the document has been saved and read back. The file writer stores an empty table as the terminator alone, and the reader gives it back as text made only of the terminator bytes. That text should count as an empty table again. Save should leave none of the former table's bytes behind, and the dialog's own check should accept it, just as it does an empty text.

Today save() and ownCheck() treat only a literally empty text as an empty table. save() calls ClearCommandTable for it, and ownCheck() skips it. Any other text, including the terminator that a saved file gives back, goes through ValidateCommandTable. That call writes bytes into the table but does not clear the rest of the former table. I need one rule for both places. A text counts as empty if it is empty, or if, after its comments are blanked and its tokens converted, its only bytes are a terminator at position 0 (count equal to kTerminatorLength). I'll put that rule in a helper beside ValidateCommandTable that returns Empty, Valid or Refused. I could instead patch each caller with its own terminator test, but the two would probably drift apart.

If blanking the comments fails, the result is Refused, so the sink still reports it. save() then clears the table on Empty and stores validated bytes on Valid. ownCheck() validates into a scratch buffer and fails only on Refused. The test should run both "" and a terminator-only text with a comment through Save. For each it should check that no message appears, that ownCheck() passes, that the stored text is kept as typed, and that the first eight bytes of the former table are zero.